Each program that drives the path step without a person (the benchmark, the batch tool, the fuzzer) scripts the path dialog with its own hand-written click sequence. This duplicates the dialog's rules and lets copies drift. The benchmark should instead just state the ridge path it wants: Q-shape, Q 0.0, eight steps.

The selectShape benchmark defines RidgeDialog, a PathDialog subclass. Its run() clicks the Q-shape, clicks kStepsEight, types "0.0" into the Q field and presses ok. The same clicking pattern appears in OptionPathDialog in the batch code and in FuzzPath in the fuzzer. I am moving that sequence into one settings-driven dialog that carries the shape, the Q text and the steps button, and that also records whether the Q field cut the text. With that in place, the benchmark no longer needs its own class. It builds a const settings value once, outside the timed loop, and passes it to SELECT_SHAPE along with the state and the range argument.

This relies on SELECT_SHAPE accepting a settings value directly. Other callers in this same change already call it that way. The benchmark does not read the cut or kept-Q results, so the plain value is enough. The path itself must not change: Q-shape, "0.0", eight steps. A check should confirm that the run still succeeds and that the reported "steps" counter, taken from s.NSTEPS, matches what the old dialog produced. Then the timings stay comparable.